When the delivery agent restarts, it forgets any delivery failures that were already underway in this boot. The failure clock starts over and the alarm can be delayed or raised a second time. A restarted agent should carry on from those failures and say so in the trace.

Today Agent::Run calls mMonitor.Started with the alarm delay from ReadDownloadSettings. If reading the settings throws, it falls back to the DeliveryHealth default. Started only stores the delay and writes a fresh record, so a new agent counts failures from zero. The monitor is changing so that Started reads the earlier record, and, when that record is from the same boot and shows failures, takes over failingSince, the boot-clock stamp and the raised-alarm flag. Started then returns whether it did so. In Run I want a single call to Started. I work out the delay first, starting from the default and overwriting it if the settings can be read. After the call I trace the carry-over with the failing duration, measured by the boot clock through DeliveryFailingSeconds.

Probably the boot clock is used because the wall clock can be set back. A record from an earlier boot must not be carried over, because its boot stamps mean nothing now. A test should pin down several cases. Same-boot failures should be carried over with the alarm flag kept, so the alarm is not raised again. A record from another boot, or one with failingSince at 0, should not be carried over. An unreadable settings file should still yield the default delay.